The dialog template test finds the window-system library by taking the plug-in module's path and swapping in "libnkwin32.so" beside it. That guess breaks now that plug-ins live in their own folder away from the library. The test should load the library reliably wherever the build puts it.

Right now the test takes NK_PLUGIN_MODULE_PATH, cuts it back to the last '/', and appends "libnkwin32.so". It then checks that CreateDialogParamW returns null for a module without a .res. That only works while the plug-in module and the window-system library sit in the same directory. The simulator now looks for plug-ins in a separate folder, NK_PLUGIN_FOLDER, next to the program, so the two files probably end up apart. The path would then point at a file that isn't there, and the ASSERT_NE on LoadLibraryA would fail for reasons that have nothing to do with dialogs.

I could derive the path some other way, for example by going up one directory. That still hard-codes the layout and the ".so" name. I'd rather have the build pass the library's real location as a compile definition, NK_WINDOW_SYSTEM_PATH, and load that directly. The build scripts need to define it for this test, probably from the library target's file path. The test itself should still check only that the module loads and that no dialog is created from it.